Today, writing a discovery report with -d first moves any earlier report under a .previous name. The tool then writes straight to the requested name, and the old report is restored when that fails. Instead, an existing report should stay exactly as it is until a complete new one replaces it, with no .previous leftovers.

Right now WriteDiscoveryReport checks dependencies and then calls KeepAside. That renames an existing report to the first free name of NAME.previous through NAME.previous99. The tool then runs with -d pointed at the user's own file name. Afterwards the code deletes the kept copy or renames it back. While the tool runs, the old report lives under another name, and a half-written file can briefly sit at the real name. If the rename back fails, a .previous copy is left behind. Also, whatever directory is at the path during the run is the one the report goes into.

Instead, I will have the tool write into a private directory that the utility creates beside the report's final name. The file inside it always gets one plain name, whatever the user asked for. The result is then moved into place in a single step. The header needs the directory name, the file name, and PrivateReportPath, which joins them with the host's separator. The caller holds the report's directory from before discovery until the move, and removes the private directory either way. A run where the tool succeeds but writes no file still counts as a failure. The tests need new expectations: the -d command line now carries the private path, not r.xml, and a missing private report still prints the failure message naming r.xml.